The running hash taken during an upload is trusted for the stored file as long as the file looks untouched. A program can rewrite the file in place with the same length and then set its modification time back. The running hash then vouches for bytes that were never checked. Such a rewrite should make the file be read and hashed again.

The existing test only covers a rewrite that also leaves a new modification time, so the stamp compared by stored_file_hash is probably size plus mtime. Neither catches a same-length rewrite followed by utimensat restoring st_mtim. The inode does not help either, because the rewrite happens in place. What a program cannot set back is the change time: every write and every utimensat call moves ctime forward. So the stamp taken after the upload needs to include ctime, and stored_file_hash needs to compare it. That stamp code still needs a look to see where it captures the stat and whether ctime is already kept. Comparing mtime alone more strictly cannot work, since the attacker controls mtime.

One edge case is timestamp granularity. The rewrite could land in the same clock tick as the original write, so ctime would look unchanged and the test would pass or fail by luck. The new test first records the original stat. It then calls wait_past_change_time on the path so the clock has moved past the file's ctime. Next it rewrites "tampered" and restores the old mtime. Finally it expects the hash of the new bytes. An end-to-end protocol test should check the same thing through a 412 hash-mismatch reply.